The triangle oscillator renders blocks through a single fixed path, with no way to choose between a plain scalar version and a vectorised one. We want block rendering selectable per processor, still matching nextSample, so each path can be tested against the reference formulas on its own.

Today the triangle header defines valueAt inline as the two-slope formula. renderBlock fills phases and then hands the buffer to a shared triangle routine in a separate wave-kernel module. That module can only follow one path, so tests cannot compare a plain scalar version with a vectorised one. Its formula is also a copy of valueAt, and the two can drift apart. I'll write the formula once, as a template that works on a float or on a lane vector. valueAt and the block loop will both call it, so valueAt moves out of line into the source file. renderBlock gains an overload that takes a Kernel (hence the Kernel.h include). The existing overload stays for current callers and forwards to it with kernelForThisProcessor(). The square and sine oscillators get the same treatment.

The doc comment needs to change. Exact equality with nextSample holds only for the baseline kernel. The vector path may round differently, because the compiler is free to contract operations. Tests should run both kernels for each shape and rate across uneven block sizes. They should check that phases stay equal and that the triangle stays within about 5e-7 of the reference, or exactly equal for the square. They should also check that baseline blocks match single samples bit for bit.